The image section of the seed writer covers PNG, 16-bit PNG, JPEG, TIFF, BMP and GIF, but has no Photoshop files, even though the loaders accept them. So the corpus never starts from a valid PSD or large document. That leaves header fields, compression modes, bit depths, colour modes and image resources without a sound starting point.

I want Photoshop seeds alongside the others: raw and RLE, 8- and 16-bit, RGB, grayscale, CMYK, a large document, and one carrying EXIF, a profile and a thumbnail. The header comment should list them.

Today `imageSeeds` builds a few bitmaps (`rgb`, `rgba16`, `rgb16`, `withProfile`, `gray`) and hands each encoded file to `putImage` with a small extension byte, 0 through 4. The JPEG seed is encoded from `withProfile` and gets an EXIF orientation of 6 inline, inside the chain of `putImage` calls. Nothing produces a Photoshop file. The shared fixtures can now assemble one from its header fields, sections, resources and RLE rows, so Photoshop seeds are within reach.

I want two kinds of PSD seed. The first kind is what the image library itself writes. Encoding through `FIF_PSD` with its flags gives files that match a real writer: `PSD_NONE` for raw, `PSD_RLE`, `PSD_CMYK`, `PSD_PSB` for a large document, plus default saves of 16-bit RGB and 16-bit grayscale. The second kind is a file the library never writes. It is 8-bit grayscale with RLE rows, a resolution resource (1005), a resource signed "MeSa" rather than "8BIM" (id 4000, a kind the library skips), a raw thumbnail resource (1036) and a non-empty layer section. I build that one through `PsdParts` and `psdFile`, with the rows packed by `psdRleData`. This pairing mirrors the cases the loader tests now use.

For the PSD carrying EXIF, a profile and a thumbnail, I don't want to rebuild EXIF by hand. The JPEG seed already has a profile and an orientation. So I hoist the JPEG bytes into a local `jpeg` that the "jpg" seed and the new helper share. The helper decodes it with `FreeImage_LoadFromMemory` and attaches a 4 x 3 rescale of `rgb` as the thumbnail. Saving that bitmap as PSD should carry all three along, probably. Putting the Photoshop work in its own function, `photoshopSeeds(jpeg, rgb, rgb16)`, keeps `imageSeeds` readable. It can be appended to the existing `&&` chain, and the existing cleanup of `rgb` and `rgb16` stays where it is. The helper frees only what it creates: `camera`, `thumbnail`, `gray16` and `cmyk`. All PSD seeds share one extension byte, 5, the next after GIF.

The grayscale file's rows have to match its height, so I loop over `gray.height` instead of a literal. Each row carries its index first, which keeps rows distinct. The resolution payload is the same 16 bytes the loader test uses. `Bytes(8, 0)` is enough for a layer section that exists but is empty inside. The CMYK seed comes from a 32-bit conversion of `rgb`, and the grayscale one from `FreeImage_ConvertToUINT16`. Whether the library's 16-bit RLE writer copes with `rgb16`'s row size needs a look against the dimensions used here. The loader tests had to narrow that case.

This file needs the new fixtures header, `container_files.h`, for `PsdParts`, `psdFile`, `psdRleData`, `psdRawThumbnail` and `encode`'s companions. Its local `using Bytes` alias goes away, since the shared headers probably already define `Bytes` and a second alias would be redundant. The top-of-file comment under "image" should name the Photoshop variants so the inventory stays honest.

To check it, I'd run the writer and confirm the eight new seeds appear and `gWritten` grows by eight. Each should load back through both loaders at the expected size. The loader tests already pin the equivalent files: 64 x 48 for the library's own (but 32 x 48 for the 16-bit RLE one), and 8 x 6 for the hand-built grayscale one. Every seed should also pass the PSD structure check, so none of the corpus starts out refused.